Line feed and index each carry their own copy of the logic that decides whether the cursor scrolls at the region's bottom or moves down a row. The two copies can drift apart. Line feed should share one rule with index and behave exactly as it does today.

In cmdLineFeedBasic I check whether y equals scrollBottom. If it does, I scroll unless margin mode is on and the cursor is outside the margins. Otherwise, if y is below rows_ - 1, I step down a row and stamp currentBidiState onto the new line when it isn't wrapped. cmdIndex repeats that same branch apart from the bidi step. I'll move the shared part into a private helper, moveDownOrScroll, that returns whether the cursor advanced. cmdIndex hands that result to finishSemanticLineAdvance, and the header gains the declaration.

Line feed still needs to know whether a scroll happened, because only a plain move down sets the bidi state. So I record y == scrollBottom before calling the helper, and after it I compute the row from the new b.y(). A variant that stamped the bidi state on a scroll too would change behaviour, so I avoid it. Tests should cover the bottom margin scrolling without setting bidi, the outside-margins case doing nothing, the last row not advancing, and a move down setting bidi only on unwrapped lines.